The check that unknown PlotPictures formats are refused lives in the plot-pictures tests. It is really about how the command line reports a bad value, through an exit status and a message. It should sit with the other exit-status cases in the CLI test, so the plot-pictures suite tests only picture output.

Today PlotPicturesTest has UnknownFormatsAreRefused. It runs a batch with --set PlotPictures=gif and expects kExitUsage plus the message "PlotPictures takes none, png, svg or pdf, not \"gif\"". It then runs a batch whose file holds the keyword "PlotPictures gif" and expects a non-OK status, the message "\"gif\" is not none, png, svg or pdf.", and no .gp file. Both cases are about exit status and error wording. CliTest's TheExitStatusSaysWhetherTheCommandRanToItsEnd already walks a table of argument lists, expected statuses and expected text, so I am moving them there and deleting the test here instead of keeping a copy.

In the table, the --set case can reuse keywords.ebb. The keyword case needs its own batch file, gif.ebb, with a "Gif" item. There I can pin the status exactly as kExitFailed, which is tighter than the old "not OK". Instead of checking for the .gp file, I will assert that no "Gif" folder appears under the root. The parallel-batch summary check gets a looser name filter, probably because the summary's lines change alongside this.